The Open and Save As dialogs still assume .php3 pages. The default extension is "php3", and the save filter lists PHP3 first. Today's pages are .php, so that extension should be the default and come first in the save list, with the older extensions still offered after it.

The dialogs also rarely open in a useful place. Open never picks a folder, and Save As does so only for a document already on disk. Both should start in the active local document's folder, else the open project's folder, else the configured document root. Any folder that does not exist should be skipped.

Right now `openWithDialog` builds a `FileDialogRequest` with the open filter, `defaultExtension` set to "php3" and `multiple` on, but leaves `directory` empty, so the platform decides where the dialog opens. `saveDocumentAs` also uses "php3". It fills `directory` and `fileName` only when the origin is local and absolute. An untitled document therefore gets no starting folder, even when a project is open or a document root is set. `kSaveFilter` begins with "Pliki PHP3 (*.PHP3)". That is the first thing offered, and it does not match the default I want.

I want one place that decides the starting folder, used by both dialogs. I'll write a small free function, `dialogStartFolder(documentPath, projectFolder, documentRoot)`, in its own shell header so it can be tested without a window. It tries the document's folder, then the project folder, then the root, and returns the first one that exists on disk, or an empty string. A thin `DocumentWorkspace::startFolder()` supplies its inputs:
- the active page's origin path, only when the document is not remote;
- the project folder, through a new workspace hook `openProjectFolder`;
- `settings_.values().documentRoot`.

The projects module already fills hooks like `appendToProjectFileList`, so it can set this new hook to return `state().projectDir` while a project is open. This keeps the workspace from depending on project types, which is why I prefer the hook to reaching into `ProjectWindows` directly.

Save As keeps filling `fileName` from an absolute local origin, but its directory now comes from `startFolder()`. For a saved document that is its own folder anyway. I'll change the default extension to "php" in both requests and put "Pliki PHP (*.PHP)|*.php" at the head of the save filter, followed by the existing PHP3 and PHP4 entries. The open filter already lists *.php among the PHP patterns, so it stays as it is.

Edge cases:
- Untitled documents have no path, so the search falls through to the project folder or the root.
- Remote documents are ignored the same way, since an FTP path means nothing to a local dialog.
- A document whose folder has vanished must not win. A project folder or root that does not exist must not be handed to the dialog either.
- With none of the three available, the directory stays empty, as it does today.

For tests, the existing expectations for the "php3" default change to "php", and the untitled-save test should also check that the save filter now starts with the PHP entry and then PHP3. A new test should walk through the fallback order:
- With a new document and only a document root set, Open starts at the root.
- After marking the project open with a real `projectDir`, Save As on the untitled page starts in the project folder.
- After opening a file under "inne", Open starts in that folder.

Finally, direct calls to `dialogStartFolder` should pin the existence checks. A missing root with nothing else gives an empty result. A document in a non-existent folder falls back to the project.